When a 4D matrix is resampled, each block's end is computed as start plus divisor in plain int. If the offset and divisor are large, that sum can leave the int range. The block end should instead be clamped correctly to the old extents, so resampling with extreme divisors or offsets gives well-defined bounds.

In TMat4D::Resample, each output cell sums a block starting at x0, y0, z0 and t0. The end of that block is std::min of the start plus div[k] and FNumX, FNumY, FNumZ or FNumT, all computed as int. The start comes from the offset, and the divisor comes from the caller. Near INT_MAX their sum overflows before the min is taken, which is undefined behaviour, and a wrapped end could come out smaller than the start. I do the addition in int64_t and clamp to the extent there. The result is at most an int extent, so casting it back to int cannot lose anything.

I put this in a small local lambda so the four axes share one expression instead of four casts. A test should resample with an offset and divisor whose sum passes INT_MAX and check that the block ends stop at the extents. This work goes alongside tightening overflow bounds in the binary reader.